The InBox PostID index is created with a plain "CREATE INDEX IF NOT EXISTS" at startup. Under PostgreSQL that statement can wait on every workstation currently writing to InBox. It can also fail when two workstations create the index at the same moment. Creating the index should never stall or break message processing, whichever backend is in use.

Today ensurePostIdIndex builds a Query with the Jet dialect off and executes CREATE INDEX IF NOT EXISTS directly. On SQLite that is cheap. On PostgreSQL, CREATE INDEX takes a lock that waits for every open writer of the table, even when the index already exists, so a busy InBox can hang startup. Two clients racing to create it can also make one fail on the catalog conflict. If that happens inside an open transaction, the whole transaction is poisoned. I will move this into Database as ensureIndex(name, table, column), so the backend difference lives in one place. SQLite keeps the plain executeScript.

On PostgreSQL I will first look the index up in pg_indexes for current_schema(), lowercasing the name because Postgres folds unquoted identifiers. If the index is missing, I run the CREATE inside a DbSavepoint. That way a failure rolls back only the savepoint and leaves any outer transaction usable. If a DbError occurs, I check again: if the index now exists, another workstation won the race and I swallow the error; otherwise I rethrow.

Tests should cover three cases: the call is a no-op when the index exists, it succeeds on both backends, and it runs inside a transaction. The inbox tests also need to run on PostgreSQL. That means writing Processed<>0 instead of a bare boolean, and using RefuseWrites (which gains a WHEN condition) and AllowWrites instead of SQLite-only triggers.